The demo world file can set only one light for the whole map. A test world cannot have a cellar, cave or gloomy ruin that turns dark when the player steps inside and bright again when they leave. I want the world file to be able to describe such dark areas, so the client's handling of light changes during play can be exercised.

Right now DemoWorldFile holds one optional light from the light statement, and the map server sends that value as script.mapLight in the 0x15 map info. It sends it once at connect and never again. I want a dark statement with x0, y0, x1, y1 and light keys, documented in the header comment, and collected into a darkAreas vector in file order. The order matters because the first area holding a cell wins, so overlapping areas need a defined rule. The parser and the script plumbing that carries darkAreas into MapServerScript still need a look.

On the server, lightAt picks the light for a cell. It is used at connect for the starting cell. In stepPlayer it compares the light before and after an accepted step and resends map info only when the light differs. On that resend it also repeats the 0x07 entity list, when the world is not empty, and each 0x33 appear packet, probably because the client rebuilds its state on map info. A refused step changes nothing. Tests should cover overlapping areas, the inclusive bounds, and light values up to 65535. They should also check that stepping between two cells with equal light sends nothing extra.